Typing into a grid cell the way a keyboard-only teacher does is only available inside the data-entry tests. Other test suites, such as the main-window tests, now need to type into grids the same way. Make that helper available to every test alongside the other keyboard gestures, instead of having each suite write its own copy.

The data-entry tests have a private `taper` in an anonymous namespace. It sets the current cell and sends the first character to the table so the delegate opens a `QLineEdit`. It then types the rest of the text into that editor. Optionally it presses Return, processes events so the delegate commits on the next pass, and flushes `DeferredDelete` so the editor is gone. The main-window tests now need to type dates into grids, and copying this helper would mean two copies that could drift apart. I am moving it, unchanged, into the shared keyboard support header next to `gestes`. It becomes an inline function there, and the header gains the `QLineEdit` and `QTableWidget` includes it needs.

The data-entry test keeps its call sites by pulling the shared function into its namespace with `using Clavier::taper`. I keep the `QVERIFY` on the editor even though it is now in a header. QVERIFY returns from the function, which is void, so a missing editor still fails the test. I also keep the `entree = false` path, which leaves the editor open, because the tests that check for unsaved changes rely on it. Calling it from a second suite is what proves the move works.